The program's buttons, check boxes and sliders pass every key to the parent window, so Space or Return cannot press a button and the arrows cannot move a slider. Keyboard users cannot operate these controls. Each control should keep the keys it naturally uses, while the window's shortcuts still work from any control.

Today BindButtonForwarding binds wxEVT_KEY_DOWN to a lambda that calls ForwardCommand on every key. It lets the event go on to the toolkit only when IsWindowKey says it is one of the window's keys. A focused button therefore never sees Space or Return. The check box and slider handlers do the same, and the slider's comment says outright that keys never move it. I want one shared rule that says which keys a control uses, instead of a copy in each control. So I'm adding KeepsKey and HandOnKey to WidgetEX_cls, and the button lambda becomes a call to mixin->HandOnKey.

Tab must always pass through so focus can move. Keys with Ctrl, Alt or Meta belong to the window. Typing fields keep every key except the function keys.

ParametersPanel forwards keys its own way and DualSlider swallows them, so they need the same treatment. FrameMain's focus-settling was there to stop plain shortcuts landing in a field the user never chose, and I'm removing it.

Tests should check that a focused button is pressed by Space, Return and numpad Enter, while the window's keys still reach its accelerators. They should also check that a slider with the focus moves on the arrows.